Several test files each carry their own hand-written class for launching a child process with extra environment variables, sending its output to a file, waiting a bounded time for it to exit and killing it if it is still running at the end of the test. The copies have drifted apart in small ways, such as how environment additions combine with the inherited environment and how the program is found. This test file should use one shared helper for all of that instead of its own copy, so that fixes and behaviour stay the same across every test that starts processes.

This file defines a local Child class. Its constructor builds an environment in which each entry of extra_env replaces any inherited variable with the same name (the comment mentions PATH), starts the program with posix_spawn, and appends both stdout and stderr to the output file, opened with mode 0644. wait_for_exit polls waitpid with WNOHANG every 20ms until the timeout and records the exit code, or 128 plus the signal number. The destructor sends SIGKILL and reaps the child if no status has been recorded. Child cannot be copied.

The other test files hold near copies that differ in detail. Two append extras after the inherited environment rather than replacing them, so a duplicate name depends on which entry the child reads. Others use posix_spawnp, open files with mode 0666, or send stdout to /dev/null and truncate stderr. One also wraps the saver program with XDG_DATA_HOME. Moving all of them onto one ChildProcess in the test support folder removes that drift. I keep the local name through a using alias rather than renaming every use in the file. That keeps the edit small, and the same alias works in the files that call it Process.

The shared class has to keep what this file relies on. Extras must replace inherited variables of the same name. stdout and stderr must both append to the given output path. The exit code must stay as the exit status or 128 plus the signal, and the destructor must still kill and reap a child that has not been collected. The saver wrapper passes only argv and env, so the output argument probably needs a default. I still need to check what that default is. If the shared class searches PATH like posix_spawnp, an absolute path such as one under kDist behaves the same. After this, the spawn, fcntl and wait includes here may no longer be needed, and I should check them.

The existing tests in this file should pass unchanged. A focused test of the helper should pin down that an extra variable replaces the inherited one of the same name, that stdout and stderr append to the same file, that a signalled child reports 128 plus the signal, and that destruction kills a child still running.